The estimate window and the batch price window each carry their own copy of the floating "<< 계 산 작 업 >>" progress display. The copies should become one shared panel so both windows look and behave alike. While long work runs, repainting the panel should never repaint the grids beneath it.

Today the batch price window builds a `BatchProgressPanel`, and `EstimateWindow::BuildWidgets` builds an `EstimateProgressPanel` into `parts_->progress`. The batch panel is a `QFrame` that implements `data::ProgressTarget`. It has a title, a caption and a bar, is centred over its parent on `Show`, and repaints at once because nothing else repaints during the work. Setting its bar value also only repaints when the shown percentage moves. The estimate window needs the same thing, so keeping two classes means fixes land in one and not the other. I will rename the batch panel to a general `ProgressPanel` rather than adding a base class both derive from, because there is nothing window-specific left to put in subclasses. `BatchPriceWindow`, its header's forward declaration and `progress_panel()` accessor, its test includes and `EstimateWindow` then all switch to the new name. The estimate panel's files probably go away, and the build lists still need a look.

Sharing the panel with the estimate window brings one concern. The panel sits over grids whose tables the work is changing. Painting it must not drag those grids into the paint. `setAutoFillBackground(true)` alone does not promise that, so I also set `Qt::WA_OpaquePaintEvent`. The object names ("Panel_Progress", "Label_ProgressCapion", "ProgressBar1") stay as they are, since lookups probably rely on them. A test should pin down that both windows expose a panel with those names, hidden until `Show` and hidden again after `Hide`.